Listing the contents of an archive currently gathers every entry into one vector before the caller sees any of it. A caller that stores entries in its own structure therefore holds the whole listing twice. Entries should reach the caller one at a time, where the back end can produce them that way.

Today ArchiveOperationDispatcher::ListEntries fills a std::vector<ArchiveItem>, and ZipEntryPoints exposes only listEntries with that same vector shape. A caller that copies the entries into its own model briefly holds two full copies, which matters for archives with many entries. My plan is to add a sink-based path. ZipEntryPoints gets an optional std::function, listEntriesTo, that takes an ArchiveItemSink. The dispatcher gets a ListEntriesTo method that uses this path when the type code is a zip adapter type and the entry point is set. Otherwise it falls back to ListEntries and moves each item into the sink. I keep the old vector API so existing callers are not disturbed.

Some edge cases need care. typeCode can be null, and then the code has to fall back. entryCount can be null, and it should only be written when it is not null. The fallback still hands the items on when rc signals a failure, and that behaviour needs a conscious look. Outside the dispatcher, the shared header needs the sink alias and the functional include, and the zip factory needs to wire listEntriesTo to a ZipListEntriesTo, which probably still has to be written. Tests should pin down two things: the sink receives the same entries and count as ListEntries, and the fallback works when listEntriesTo is unset.